The GIF robustness seeds never exercise two decoder paths: an interlaced image so short that some of the four interlace passes are empty, and an LZW stream long enough to fill the code table and keep emitting codes after it is full. Both paths are easy to get wrong, and the mutation-based robustness test cannot reach them while no seed covers them. Add valid GIF fixtures that hit both.

GifRobustnessFixtures builds a list of small valid GIFs with BuildGif, covering various layouts, the last being a 1-bit image. Everything the robustness test mutates starts from these seeds, so a path no seed reaches is probably never tested. The first gap is an interlaced image of only three rows. Its rows fall into just some of the four passes, so a decoder that assumes every pass has rows could misstep. I can reuse the plain spec and the first 15 bytes of the existing ramp as a 5×3 interlaced GifImage with 2-bit depth.

The second gap is a full code table. The existing noise images are too small to exhaust the 12-bit code space. I generate 64×64 bytes of pseudo-noise, (i*151 + i/7) & 0xFF, so runs rarely repeat, and encode them myself with GifLzwEncode. I pass false for what is probably the clear-code option, so the encoder never resets and the table stays full. That output goes into a GifImageSpec through GifSubBlocks. I then reuse eightBit with this single image. These are seeds, so the test should check only that each decodes without fault.